The create-sample window now exists in the program, but the list of forms that can be opened on their own to look at each window does not include it. It should be listed in two states, with no sample name and with one filled in, so both layouts can be checked.

Forms() returns a list of entries. Each entry has a name and a lambda that opens the window. Some entries also pass false and a note such as "the programming forms' work", whose exact use I still need to check. Most dialogs are opened through their static Show, and DlgMergeSequence is opened by triggering the main window's action. For DlgCreateSample I call Show directly with fixed arguments: a timestamp-like sequence string, "20240612-101500", plus either an empty QString() or a preset name, "leg1_st042_cast01". Going through the sequences page button would probably need a selected sequence and would give a less predictable view. The two entries cover both branches of the dialog, the one that asks for a name and the one that is prefilled.

Both entries use the same name, DlgCreateSample. I still need to check that whatever consumes the list does not use the name as a unique key, for example for output files, or one view would overwrite the other. The file also needs the sampletools/DlgCreateSample.h include. A check should confirm that both entries open the dialog without error and show the empty and prefilled states.